When the game seeds a player's directory from the bundled files, the copies do not reliably keep a usable mode. Installed files are often read-only, so the player's copies cannot be edited, which defeats the point of giving them their own directory. Each copy should keep the bundled file's permission bits, with owner write added: a 0444 source gives a 0644 copy, and 0640 stays 0640.

`seedGameDirectory` copies the bundled tree into the player's directory and returns a `SeedResult` with `ok`, `copied`, `failed` and `reason`. Whatever mode each copy gets now comes from how the copy is made. A plain `std::filesystem` copy probably keeps the source's bits, read-only included, and writing the content by hand would instead take the umask. Both are wrong here. I want each copy to end up with the source's mode OR'd with owner write. So after copying I will stat the source and chmod the copy to that mode. If the chmod fails, I will report it the same way a failed copy is reported, with `failed` naming the file and `reason` giving the error, so a half-usable directory does not pass as success. I am not forcing a fixed 0644, because that would widen a 0640 file to other. Directories may also need owner write, and I still need to check how they are created.

The test places two files in a temp bundle, one set to 0444 and one nested under courses/ set to 0640. It seeds an empty target, asserts `ok` and that `copied` is 2, then stats each copy and compares `st_mode & 07777` against 0644 and 0640. That covers both the nested path and the rule that bits already present are left alone.